Each test and benchmark opens its own hidden GLFW window and wires it to the fake platform with slightly different code. Only some retry initialisation while the X server resets, so the draw list bench can fail spuriously. All of them should open windows the same dependable way.

Today the draw list bench's Scene calls glfwInit once, with no retry. It sets the invisible hint, creates a 640 by 480 window, makes its context current and sets the swap interval to 0. After building the app it marks platform.openGlContext and points onSwap at glfwSwapBuffers. The graphics test and graphics bench have a retry loop for the X server dropping connections during its reset; this file has none. Unlike the graphics bench, it also never reads the real framebuffer size into the platform. I want Scene to call the shared OpenHiddenWindow and hand the platform to DrawIntoWindow. That helper probably does the framebuffer size, GL flag and swap hook in one place, so that duplicated setup disappears.

glfwSwapInterval(0) stays local. Unpaced swaps suit the benches, but tests probably shouldn't get them by default. This scene needs depth and stencil, so it does not ask for the colour-only option. When there is no display the window is null. The scene then carries on without a GL context, so the platform must stay untouched in that case. A check should confirm the bench still runs headless and, with a display, swaps into the window.